The main window tests still go through global registry accessors to seed and check settings, writing straight into one process-wide store, so each test leans on shared state instead of the fixture it runs in. They also look widgets up by old names such as "PageControl1", "ToolBar", "HidePanel", "Bevel1" and "StatusText", and check the tray menu through a separate tray helper. The settings are now meant to be held by an object that the window, collector and tests all receive explicitly, and the widgets are being renamed consistently. The main window tests need to follow both changes.

Today this test builds its collector with `TestSupport::makeCollector()` and no arguments. It seeds start-up state with calls like `Layout::Toolbar.write(false)`, `Layout::ActiveFile.write(3)` and `Layout::writeFont(record)`. After closing the window it reads results back with `Layout::Filename1.read()` and `Layout::Toolbar.exists()`. All of these go to whatever store the accessors reach globally. The `m_desk` fixture exists, but the settings side of the test never names it, so which store a test touches depends on process-wide setup and not on the fixture.

The settings are being moved behind an object that the fixture owns. Other tests are switching the same way: the registry tests call `m_registry->settings().dateStyle()` and take `m_registry->store()` instead of `RegistryStore::global()`, `startWindows` now takes `m_desk->settings()`, and the save sound gets its settings through a setter. This test has to follow. The collector is built from `m_desk->settings()`, and every read and write goes through named methods on that object: `setToolbarShown`, `setStatusBarShown`, `setActiveSlot`, `setEditorFont`, `setAutoAtStart`, `setAutoWasOn`, `setConfirmClear`, and on the read side `slotFileName(n)`, `activeSlot()`, `toolbarShown()`, `statusBarShown()`, `autoWasOn()`, `programPath()`. I could keep the old `Layout` entries and point them at the fixture's store. That keeps the same hidden coupling, though, and the registry test has already moved to the object.

Existence checks need their own handling. The close test does more than check that `Toolbar` reads true. It also checks that the value was written and that `ShowRemote` was written at all. A typed getter returns a default when nothing is stored, so it cannot tell the two cases apart. For these checks I ask the store directly with `TestSupport::isStored(m_desk->store(), Layout::Toolbar)`, as the sound tests do for `DefaultSound` and `SoundFile`. The `Layout` key descriptors stay as names for keys. The test just stops calling read and write on them.

The object names change with the window. The tab widget is found as "slotTabs", the toolbar as "toolBar", the hide label as "hidePanel", the rule under the toolbar as "toolBarRule", the status label as "statusText", and the end-of-file note as "fileEndNote1". These must match exactly what `MainWindow` and `SlotPage` set, or `findChild` returns null and the test crashes rather than failing cleanly, so I will check each one against the widget code. The save dialog is now called "saveDialog", which fits the same lower camel case.

The tray check used `NotifyAreaIcon::AutoPopup(form->trayMenu())`. That helper is going away, so the include goes too. What the test really cares about is that the menu the window builds is the one the tray icon pops up. `form->trayIcon()->menu() == form->trayMenu()` states that through the public tray icon. It still needs a check that `MainWindow` exposes `trayIcon()` and attaches the menu with `setContextMenu`.

The behaviour the tests pin down stays as it is. Start-up honours stored toolbar, status bar, active slot and font. A missing or uninstalled font falls back to the system general font. The auto-mode table combines "AutoOn" with the remembered value. Closing writes back slot file names, the active slot and the bar states. Clearing with confirmation off asks only about the changed file. `programPath()` still has to equal `QCoreApplication::applicationFilePath()`. Since each test now has its own fixture store, values seeded in one test can no longer leak into the next.